When the program is installed, there is no "Data" folder beside it, so start-up stops with an error that the data folder is missing. The installed program should fall back to a per-user data folder, made ready from the templates the installation ships. A portable copy that keeps "Data" beside itself should behave as it does today.

Right now main fills Startup::Settings with programDir and the password only. Everything downstream builds the data folder as programDir plus "Data": TDMA::locateDataFolder throws an InOutError when that folder is missing, and Startup's Data.ini lambdas and TFBaza all use it too. An installed copy lives in a folder where the data cannot sit, so the rule has to allow a per-user folder seeded from shipped templates. I will not patch each call site. Instead main computes all three places once, through installedDataFolderPlaces from the application directory, and passes the per-user and templates folders through Settings. That way the choice between the folder beside the program and the per-user folder is made by one rule that TDMA and Startup share. Keeping the computation in main means tests can build Settings with empty extra folders and still get the old beside-the-program behaviour. The command-line tool has to be set up the same way.

Edge cases: "Data" present beside an installed program should still win. Before TDMA has located the folder, Data.ini has to resolve through the same rule rather than through programDir. A first run has to create the per-user folder from the templates. Tests should pin down three things. A folder beside the program is preferred when it exists. The per-user folder is used and prepared when it does not. Empty extra folders give today's rule.